When creating the file directory fails with EEXIST, the code stays silent and assumes the directory is there. If something that is not a directory (say, a regular file) already sits at that path, the failure goes unreported. An error should be logged in that case too, so misconfiguration is visible.

Today make_file_directory calls mkdir on kFileDirectory with mode 0777. If mkdir fails, it logs only when errno is not EEXIST, then returns. EEXIST says only that some entry has the name. It does not say that entry is a directory. So a stray file or other non-directory at that path passes silently, and later users of the directory probably fail in ways that are harder to trace. The comment's assumption that someone else made the directory in between holds only when the entry really is a directory.

The file already has file_directory_exists, which runs stat and checks S_ISDIR. That is exactly the check I want, so I reuse it rather than add a second stat. On EEXIST I log unless that check passes. Because make_file_directory now calls it, the helper has to be defined before that function, so I move it up. A test should put a regular file at the path and expect the error log. A test that pre-creates a real directory should see no log.